Tiny TIFF files that announce a huge raster, or a huge number of strips or tiles, make the decoder allocate large amounts of memory while merely opening them, before the file can be refused. Such files should be rejected with one clear message and no large allocation.

Today Decode opens the file with mode "r", and OpenScratch reopens it with "rc" for a second look. With those modes libtiff reads the whole directory up front, including the strip and tile offset and byte-count arrays. A file of a few hundred bytes can claim a count large enough that those arrays alone cost megabytes. That memory is spent before DecodeOpen probably gets the chance to compare the counts with the image size and the file length.

Adding libtiff's "D" mode defers loading of those arrays until they are first touched. Counting can then happen first, and an absurd count is refused cheaply. I add the flag in both places, "rD" and "rDc", so the scratch reopen cannot bring back the eager load. The strip and tile access paths in DecodeOpen still need a look to confirm that nothing reads an entry before the counts are checked. A test should feed small files that announce up to 2 GiB of raster, including ones with inflated entry counts, and pin down three things: each is refused, each gives exactly one explaining message, and no heap block of 1 MiB or more is allocated.